The serial line-error counters read through TIOCGICOUNT are converted to a fixed-width 32-bit type, even though the fields they fill are probably declared as plain unsigned. The conversion should name the fields' own type, so that the reading code and the structure it fills agree.

Right now the method calls ioctl with TIOCGICOUNT on the handle's descriptor. If that fails, as it does on a pseudo-terminal, it returns false. Otherwise it copies frame, parity, overrun and buf_overrun into out.Framing, out.Parity, out.Overrun and out.BufferOverrun, each through static_cast<std::uint32_t>. The kernel's counters are probably plain int, so an explicit cast is still wanted to keep the sign conversion visible. The problem is only that the target type named in the cast is not the one the fields probably use. I will cast to unsigned instead of changing the fields to std::uint32_t, because the structure is probably shared with other code and other platforms, and its declaration is the thing to match.

Where unsigned is 32 bits the behaviour does not change, and a negative count wraps the same way under either cast. I still need to check whether this file needs <cstdint> for anything else before dropping that include. A test should pin two things: on a pseudo-terminal the call returns false, and on a real port each field equals its counter.